The edit tests decide whether undo and redo put a project back by comparing a hand-picked list of fields. Anything an edit can reach but that is missing from the list goes unchecked, such as the XZ density grid or the grid's second dimension, so a broken undo could still pass. The check should cover everything the project stores, plus the open angles, which are not stored. The other edit tests should also be shorter. The test that measures the grid-size record should pin the record's size close to the three moved grids rather than to a wide range.

Right now `expectSameWork` compares a dozen members one by one: antennas and their counts, tower count, the ground and density grids, `XYCalculated`, `GridNX`, `CellSize`, the isolines, `OriginLat` and `OpenAngleBTS`. That is only a sample of what an edit touches. `Edit::gridSize` replaces `XZDensityGrid` too, as the record test shows, and nothing here looks at it, at `GridNY`, or at most of the other stored fields. The list also has to be extended by hand whenever the project grows. So the helper can pass while an undo leaves part of the project wrong.

The project file writer already has to visit every stored member. I want to write both projects to text with `WriteProjectText` and compare the strings. That checks everything the file keeps, and it stays complete as the format grows. `OpenAngleBTS` is not in the file, so I still compare it directly beside the text. If an edit can reach other unsaved state, that would need the same treatment, and I should look for any. I use `ASSERT_TRUE` on the two writes, which is fine because the helper returns void, so a failed write stops the check instead of comparing empty strings.

There is one edge to watch. If the writer rounds doubles, two projects that differ below the printed precision would compare equal. I still need to look at how it formats numbers. For undo, which should restore exact copies, differences that small are unlikely to matter.

The refused and idle test currently builds four named edits and compares the project only after the first two. I will call each edit inline and do a single `expectSameWork` against `before` at the end. This is a real gain: the idle antennas edit and the out-of-range `groundRect` were never checked for leaving the project alone, and now they are. The cost is that a failure no longer says which step caused it. The message becomes just "refused". That seems acceptable, since each `after` call keeps its own `EXPECT_FALSE`.

In the record-size test, the small rectangle record stays under 1024 bytes. For the grid-size record, the old bounds were at least three and under four times 101 × 69 doubles, which allows almost a whole extra grid of slack. The record should hold just the three old grids plus a little bookkeeping, so I will use `EXPECT_NEAR` around 3 × 101 × 69 × sizeof(double) with 4096 bytes of tolerance. This tightens the upper bound a lot. It also lets the size fall slightly below the raw grid bytes. That would be odd, but it keeps the check symmetric. The comment about the three grids moves onto the line that creates the record.

The new include is `model/ProjectFile.h`. The test should pin down that each edit kind's undo restores the written text exactly, and that redo reproduces it. It should also pin down that refused and idle actions leave the text and open angles untouched.